The product groups, payment terms, mail templates, secondary services and text blocks are held in fixed-size lists today. A table with more rows than that room loses its extra entries, and a lookup by key fails for them. These settings lists should hold every row of their tables, so that any entry can be found and read no matter how many there are.

Right now GeladeneWarengruppen and WarengruppenWieGeladen are Satzliste<WarengruppeSatz, 501>. The four global lists (Nebenleistungen, Zahlungsbedingungen, Textbausteine, Emailvorlagen) are bound at 100, both in Programmzustand and in GlobaldatenStand. The existing test expects index 502 of the product groups to throw and 501 not to. Rows past the bound can't be held, and lookups such as FindeWarengruppe and Nettotage only search the fixed elements. The header comments even say so ("elements 1..500", "1..100"). I'll switch these lists to SatzlisteWaechst, the growing form the other row lists already use.

Raising the constants would not do it. A bigger fixed bound only moves the cliff, and these lists are looked up by key, so every row has to be there. The number ranges stay at 100 and the import templates stay at 20: those are slot rooms, kind k sits in element k + 1, so their bounds are real. The copies as loaded (WarengruppenWieGeladen, GlobaldatenWieGeladen) have to grow as well, or the change-only saves would compare against a truncated base. The readers and their doc comments probably need a look so they iterate the whole list and not a fixed range. In the unit test I'll drop the 502 throw and check that indices past each old room (551, 10050) don't throw for all five lists. The sweep fixture should fill each table to its old room plus 50 and look up the entry beyond it.